The save-file dialog always opens wherever the user last was, and its name field starts empty. Callers such as the merge output picker need to open it in a chosen folder with a suggested file name filled in, so the user doesn't have to navigate and type it every time.

Right now the abstract Dialogs interface's saveFile takes only a parent, a title and name filters. The Qt implementation hands lastFolder_ to QFileDialog::getSaveFileName as the starting location. No caller can suggest a folder or a name. I'll extend the pure virtual with initialFolder and initialName rather than adding a second overload, because a single signature keeps every implementation honest. An empty folder keeps the old behaviour of starting from the last folder. A non-empty name is joined onto whichever folder applies, via QDir::filePath. I'll document that contract in a comment on the interface, since each implementation has to honour it the same way.

Every subclass has to follow: QtDialogs, the ScriptedDialogs test double and the SilentDialogs stub. ScriptedDialogs should record each call's folder and name so tests can assert what the merge tab asked for. Existing callers must pass the two new arguments, probably empty strings where there is no suggestion. A test should check that the merge output dialog passes its intended starting folder and name.